Streaming a large table through a driver that holds a whole result is slow. The cursor asks for rows in chunks with LIMIT and OFFSET, so every later chunk makes the server skip past all earlier rows, and the cost grows with the table. When a table has a single whole-number primary key and its stored order follows that key (an InnoDB table, say), each chunk should begin right after the last key read instead. The rows must come out complete and once each, in the same order as one plain SELECT. Every other table keeps working as it does now.

Today `TableCursor` takes a bare `chunk_rows`. When it is above zero, `Execute` appends `LIMIT chunk_rows OFFSET offset_`. `Next` opens the next chunk when `SQLFetch` returns no data after a full chunk. That is correct, but OFFSET forces the server to walk past every row it already sent, so a long table costs roughly quadratic work. Seeking on the key, `WHERE key > last ORDER BY key LIMIT n`, lets the server jump straight to the next chunk.

Not every table can be paged this way, and the cursor is the wrong place to decide. I'll replace `chunk_rows` with a small plan that holds the row count and an optional key column. A `PlanFor` on `RowConnection` fills in the key only for a single-column primary key of an integer SQL type on an InnoDB table, where key order is the table's own order. The result then still matches an unordered `SELECT *`. Any DbError during that probe leaves the key empty, and LIMIT/OFFSET serve as before. Inside the cursor I look the key up among the catalog fields to get its column index. If it isn't there, I clear the key and fall back to OFFSET. That index is then used on `row_`, which probably relies on `SELECT *` giving columns in catalog order; I should confirm that.

The last key value goes into the SQL text, so I check it first. It must be non-empty digits with an optional leading minus, and a lone "-" is rejected. A NULL reads as empty and fails too. Anything else throws a DbError naming the key and table rather than building odd SQL. The first chunk carries no WHERE. When the row count is an exact multiple of the chunk size, one extra empty chunk is fetched, just as the OFFSET path does. `offset_` still advances, so both paths keep the same bookkeeping.

The header comment on the constructor moves to the new struct, and callers that passed a number now need a plan. The chunk test should give the table an integer primary key. It should insert keys out of insertion order, negatives included, and compare reads with `{7, ""}` and `{7, "id"}` against an unchunked read at 6, 7, 14 and 22 rows. It should also check that a key naming no column falls back and still yields every row.